The `inspect` command in the command-line tool builds a whole bootloader host object just to read a firmware file and print its target, version, records and vector table. Inspecting a file should not need the host object, a log, or any device plumbing. It should load the TI-Text file, or take the built-in image when no file is given, and report on it directly. The output, the JSON fields and the exit codes must stay exactly as they are. Any tool or test that only wants to look at an image should be able to do so without building a host.

Today `RunInspectCommand` builds a `KeloBSLHost` with a null log. When a file is given, it calls `BSLLoadTIFile` on it. It then reads everything back through the host: `ImageText`, `ImageLength`, `VectorTable`, `TargetName`, `TargetType`, `ImageVersion` and `ImageVersionKnown`. With no file, it depends on the host still holding its built-in image, and it sets `result` to 1 so the error branch is skipped. So a read-only report is tied to the host. Whatever the host needs to exist, the inspect command has to build too.

The fix is to load firmware into its own value, a `FirmwareImage`. It has a static `Load(path, log, &out)` that fills a `shared_ptr<const FirmwareImage>`, and a `BuiltIn()` that returns the embedded image. The fuzzer, the info command and the tests already move to this form. Inspect is one more caller, and the simplest one.

I also considered keeping the host and adding accessors. That keeps the coupling, and the other callers are dropping the host anyway. Another option is to have `Load` return the image. Passing an out-pointer instead keeps the current int result codes, so `FirmwareFileProblem(result, file)` and the `result < 0` check stay as they are.

The edge case is the built-in path. I start `image` from `FirmwareImage::BuiltIn()` before deciding anything. If there is no file, `result` stays 1 and `image` is still the built-in image, which matches the old behaviour. The tests state that a failed load leaves the out-pointer unchanged. On failure we return `kUsage` before dereferencing, so that point doesn't matter here. On success `Load` replaces the pointer, so every later read goes through the loaded image. I take a `const FirmwareImage&` called `loaded` once, so the rest of the function reads like before. The `"(built-in)"` label, the `BuiltInImageIsDemo()` note, the `TargetType() == 0` warnings and the vector loop bound (now `FirmwareImage::kVectorCount`) all keep their meaning. The vector loop still relies on the count being whatever the host's count was, which should be checked in the header. The info command does the opposite: it starts with an empty pointer and tests `file` for null. Inspect always needs an image to print, so starting from the built-in one is cleaner.

The include of `KeloBSLHost.h` goes away in favour of `FirmwareImage.h`. I should check whether `<memory>` arrives through that header or needs its own include, since `shared_ptr` is now used directly in this file. The host still has to load images for real updates, probably by taking one of these objects. That change belongs in the host and its callers, which I still need to look at. The log line that the load test checks still reads "KeloBSL: BSLLoadTIFile loaded file…", so `Load` keeps that wording when given a log. Inspect passes `nullptr` for the log, as before.

For tests, I want inspect run with no file, both as JSON and as text. It should report `(built-in)`, the built-in target, type and vectors, and the demo flag as before. Inspect on a valid `R7F-3-60.txt` should give target "R7F 3.60", type 12, version 360, `versionKnown` true, and the records and vectors from the file. An invalid file should still exit with `kUsage` and the same message. A file with an unknown model name should still print both notes. The existing load tests already pin `Load` itself.